The card issuer link turns down replies that the device really sent for the key change, the sector read and the sector write. It does this because it expects the sector number at reply byte 4. The frame tables do not fix that byte. A real device may put anything there, and then good replies count as failures. The line also gets drained for no reason. A reply should be judged only by what the tables fix: its length, the command echo and the status.

Right now exchange and replyAccepted accept an optional sector, with kNoSector as the default, and answersCommand requires one. For the key change, read and write, answersCommand checks the echo at byte 2 and also requires byte 4 to equal the sector. If that check fails, ChangeCardKey returns 255, ReadSectorData and WriteSectorData report failure, and exchange drains the line as if the reply belonged to another command. The frame tables only fix the echo at byte 2 and the status at byte 3. For a read they also fix the data from byte 5 up to byte 52. Byte 4 of a read is the device's own, and so are the bytes after the status of a write or key change. So the sector test rests on a guess about the device, not on anything the tables promise.

My plan is to remove the sector parameter completely, including kNoSector, and not keep it as something optional. Keeping it would leave the same false assumption in place. After this, answersCommand checks only that the reply has at least 3 bytes and that byte 2 matches the command code. The minimum sizes for each caller stay the same: 6 for the key change and the write, 53 for the read. The header comments should say that byte count, echo and status are the only tests. Tests should run the model with both its zero filler and its random filler. Key change, read and write should succeed no matter what the device's own bytes contain. A wrong echo should still be refused and should still drain the line.